Several test files each carry their own copy of the code that renders a sheet's cells as text for comparison, including a hand-rolled "%a" formatting step that prints numbers and dates to the last bit. These copies drift apart: one spreadsheet test compares rounded values only. A single shared exact rendering is wanted, so every comparison between two readings catches one-bit differences the same way.

In this file, Outcome walks every row and column of the sheet and builds a line from Describe. For Double and Date values it adds a snprintf "%a" of the double or of the date serial. That is the only reason the file includes cstdio. Another test file has the same block inline in its own Cells helper. A third copy of Cells, for the ODS tests, leaves it out completely, so those tests only compare Describe's rounded text. Describe rounds numbers, so a rounded comparison can miss a change in the last bit.

The header that already defines Describe is the right home for an exact variant. DescribeExact keeps Describe's text and appends the hex form for Double and Date. Its cstdio include moves into that header. Here Outcome collapses to a single push_back per cell, and its output text stays as before. The duplicated Cells and CellsFile helpers in the other two test files move into a shared workbook_cells header under testutil. That header still needs writing, and it should probably use DescribeExact. Then the ODS comparisons also become bit-exact, and their expected strings need a look.